The equivalent air depth can only be had as formatted text, which is trimmed "%8.2f" output. Code that needs the value as a number, to compare or compute with it, has to parse that text back. A numeric form is wanted beside the text, following the same rules.

Right now EquivalentAirDepthText does the whole job in one go. It takes k as 10 or 33 and the nitrogen fraction as (100 − oxygen) × 0.01. It computes nitrogen × (depth + k) × Conversion::NitroxToAirNitrogen − k, clamps anything below zero to zero, and formats the result with MyFormat. The planner model is moving from passing two-decimal texts between steps to passing rounded numbers, as with MOD returning ModDepth and TotalDecoTime becoming a number. So a text-only EAD no longer fits the way the code is going.

I'll pull the arithmetic and the clamp out into a function that returns a double. The text function then becomes a thin wrapper that calls MyFormat on that value. Keeping the wrapper means existing callers don't change. I'm not rounding inside the numeric version, because the comment only promises "never below 0"; rounding stays in the formatting. In the header comment, the fixed 10 m / 33 ft note moves to the numeric function. Tests should check three things: zero comes back for shallow, oxygen-rich mixes where the formula goes negative; metric and imperial give the right values; and the text still matches the trimmed "%8.2f" output.